The usbdevfs test bed has no way to make USB transfers fail. Tests cannot check how the driver handles transaction errors on the wire, such as EPROTO or EIO. The bed should let a test make every following transfer end with a chosen error code, and then let transfers through again.

Today UsbdevfsBed::submit resolves the URB buffer, wraps it in an Urb, and sends it on. Control URBs are checked for a setup packet, and others probably wait in waiting_ until the device answers. Nothing along this path produces a wire-level failure, so the driver's error handling never runs under test. I want one switch that the test thread can flip at any time, so it goes in an atomic int, failWith_. When it is nonzero, submit acknowledges the ioctl with 0, because the kernel accepts the submission and the error only arrives at reap. It then marks the URB finished with that error and pushes it onto done_ before doing any type-specific work.

Checking at submit rather than at completion keeps the failure from reaching the device at all, which is what the header comment promises. Failing the ioctl itself would be wrong, since a real device reports these errors through the URB status. URBs that are already waiting are unaffected, which is worth keeping in mind. A test should pin down that the reaped URB carries the chosen status, and that calling failTransfers(0) lets normal transfers work again.